The WebRequest tests only pass against one particular client library, because they hard-code details that client adds by itself. They expect an exact request (Host first, then User-Agent, then our own lines), a fixed escaping of the request target, one written form of the absolute target sent to a proxy, and that an empty "http=" proxy setting returns nothing. Another platform's client can differ on all of these while still doing what WebRequest asks. The tests should run on each supported platform and keep checking everything WebRequest controls.

Today the tests compare the wire against one expected string. The byte-for-byte test builds the whole request: the request line, "Host:" with the server's host and port, "User-Agent:" with kAgent, then kDefaultAccept, Referer and Accept-Language, then the blank line. The POST test and the default-header test go through a local HeaderBlock helper. It takes everything after the first CR LF up to and including the CR LF of the last header, and returns the whole request if either marker is missing. They compare that block against the same Host and User-Agent prefix followed by our lines. That prefix, its order and its spelling all come from the client library, not from WebRequest, so those assertions hold on one platform only.

The other client-owned details are narrower. The address-injection test expects the target exactly as "/1%0D%0AX-Injected: yes%0D%0A/10/00/00.gif", which is one client's escaping. The proxy test expects "http://pictures.example/1/10/00/00.gif", and a client that writes the default port in the absolute form would fail it. With an empty proxy setting the test asserts an empty result, but a client may read "http=" alone as "no proxy" and connect directly.

Adding #ifdef branches inside each test would spread platform knowledge across the file, and the hostile-server tests need the same knowledge too (redirect limits, https redirects, huge chunk sizes). So I'm collecting it in one header, platform_client.h, that both files include. It holds helpers that describe what the platform's client puts on the wire: SentHeaderBlock, ExpectedHeaderBlock(hostPort, agent, ours), SentHeaderValue, TargetOnWire and ProxyTarget. It also holds a kPlatformClient record with behaviour flags such as emptyProxyMeansDirect. The local HeaderBlock goes away in favour of SentHeaderBlock. I expect ExpectedHeaderBlock to place our lines wherever the platform's client puts them relative to its own Host and similar lines, but its body still needs writing per platform.

I don't want to lose strength where WebRequest is responsible. The byte-for-byte test still pins the full request line. It compares the header block against the expected one and checks the User-Agent value on its own through SentHeaderValue, since that value is ours even if its position is not. It also asserts that nothing follows the blank line, by checking that the text from the first "\r\n\r\n" onward is exactly "\r\n\r\n". The injection test keeps its platform-independent checks: there is no "\r\nX-Injected" anywhere, and the first LF sits right after the first CR. Only the target inside the request line goes through TargetOnWire. The proxy test builds the target with ProxyTarget("pictures.example", 80, path) and keeps its Referer check as it is.

For the empty proxy I branch on kPlatformClient.emptyProxyMeansDirect. When the flag is set, the request reaches the loopback server directly. That server still answers "via proxy", and its last recorded request line must be "GET /x HTTP/1.1", not an absolute form. When the flag is clear, the result must still be empty. Using proxy.Requests().back() matters because the earlier request is still recorded. The POST test keeps its lowercase "post /form HTTP/1.1" request line and its exact body check, so only the header block changes there.

Alongside this, socket_io and the loopback servers move off raw POSIX calls onto the Socket, Direction and WaitFor abstractions, so the tests can build at all elsewhere. The hostile-server rows read the same kPlatformClient record. The tests should pin down the things WebRequest itself decides: its own header lines and their order, the User-Agent value, the method and target, no body on a GET, the POST body bytes, and no line break escaping the request line. They should leave to the header only what the client adds by itself.